Category encoding breaks in a few everyday cases. With a wildcard treated "L" or "H" and no categories to take a code from, it stops with an error; the wildcard should still be listed, with a missing code that shows up as NaN in the output. Columns of numbers, not only texts, should be coded, and numbers of different types must stay distinct even when their values match. A missing value such as None or nan should go to the first bin whose label mentions "None" or names that value, so unlabelled data is not lost.

Today `wild_code` returns an optional code. It returns nullopt for NoCode and throws `std::out_of_range` whenever `codes` is empty, for every other treatment. The caller can only tell "no wildcard" apart from "a wildcard with this code". That is not enough for Lowest and Highest over zero entries. There is no smallest or largest code, but the wildcard should still be added, with its code missing. I am replacing the optional with a small `WildEntry` that holds two things: whether the entry exists, and an optional code. For Lowest and Highest with `n == 0` it returns a present entry with nullopt. Middle and LowerMiddle have no sensible position in an empty list, so they keep throwing, and the caller keeps turning that into its 3044 error. I am restructuring the switch so the emptiness check comes after the two min/max cases, and the middle cases share the tail. LowerMiddle still picks `n / 2 - 1` for even `n`.

The binding side has to follow. It pushes -1 into `codes` as a placeholder, remembers that the wildcard's code is missing, and emits a float encoder with NaN in that slot. It also puts NaN into the coded output for values that hit it. I am keeping the placeholder out of the core, because the core only reports what is known.

`TextCell` hashing and equality only know None, NaN and Text. To code numeric columns, a cell now also carries a `type` and the 64 `bits` of a number, under a new `Number` kind. In `cell_hash` I fold `type` into the seed above `kind` and `width`, and for numbers I mix in `bits`. The text byte loop still runs only for Text. In `same_cell` a differing `type` now makes two cells unequal for every kind. This also splits NaNs of different types, as the header comment says. Numbers compare by `bits` alone. Comparing bits rather than values is deliberate: it keeps hashing and equality consistent without floating-point comparisons. The caller decides which types get which number, with 0 kept for texts and missing values.

For missing values, `CategoryWalk` only finds members by name. A label like "None or nan" splits into members, but a label that merely mentions "None" in a longer text would not match "None". So while walking I record `none_`, the first position whose label text contains "None" anywhere. `find_missing(text)` takes the earlier of that position and `find(text)`. If `none_` was never set, it falls back to the plain lookup. `none_` needs declaring in the class and initialising to npos; I still need to check the header for that. Stopping at `stop_` happens before the check, so positions after a stop are never recorded. Elsewhere, member rules gain a fallback code for unlabelled missing values.

Tests should pin down several things. `wild_entry` over empty codes must give a present entry with no code for "L" and "H", and must still throw for "M" and "m". NoCode must give an absent entry. Equal bits with different types must get different ids, and equal bits with the same type the same id. Texts must behave as before. `find_missing` must return the earlier of a "None"-mentioning label and a label naming "nan". It must return npos when neither exists.